The "自动备份与恢复" entry in the main window's file menu does nothing useful today. It is only a placeholder, so users with the backup right cannot open the backup settings, cannot make a backup and cannot restore one. The backup that is scheduled for program exit never runs either. The wanted behaviour is that the menu entry opens the backup window. A restore made from that window should leave the asset list showing the restored data, with no manual refresh. On exit, a backup should be written when the schedule calls for one, and this must happen before the database session closes.

Right now BuildMenus registers mnuAutoBackup through AddPlaceholder, with the caption "自动备份与恢复" and Right::Backup. The command-path test confirms this by expecting notProvided for it. ShutDown has only a comment where the exit backup should run, and then it calls GlobalDatabase().SetConnected(false). Nothing in the window touches backups, even though the settings table ([backup] with TypeId and BackDir) is already in the database.

My plan is to turn the placeholder into a real AddCommand that opens the backup window through the maintenance backup form. The right stays Right::Backup. A restore replaces every row the asset list is built from, so the list becomes stale once the dialog closes. I'll have ShowBackupSettings return whether a restore happened, and call RefreshList only in that case. The alternative is to refresh every time the dialog closes. That is simpler, but it reloads the list for nothing after a plain settings edit or backup. The window also shouldn't have to watch database events to notice the change.

In ShutDown, the exit backup runs as RunAction around AutoBackup(GlobalDatabase()). I'm putting it after the feedback step and before SetConnected(false), so the backup still has an open connection to copy. Wrapping it in RunAction means a failure is reported the same way other actions report theirs, and the disconnect below it still happens. AutoBackup itself decides whether today matches the schedule stored in [backup], so the window needs no scheduling logic of its own.

The CLI gets backup and restore commands at the same time. They call BackupDatabase and RestoreDatabase and require right 17 and --user, so the window and the command line share the same steps. The CLI test already covers refusing a file that is not a backup. That means the window tests can stay with what belongs to the window.

For tests, I'll first change the commandPaths row so mnuAutoBackup expects "dialog FrmBackup". Next, a data-driven exitBackupFollowsTheSchedule test sets TypeId=2 and BackDir to a temporary folder, then fixes the clock through FixedNow at 18:00 on a given day. It opens and closes TmainFrm and checks three things: the session is disconnected, the folder holds exactly the expected files, and no message was shown. I'm using schedule 2 with a Monday and a Tuesday in December 2026. On the Monday the test expects bak20261214.bak, and on the Tuesday an empty folder, which pins both the date-based file name and a day when nothing is written. Checking the connection inside the scope shows that the backup did not leave the session open.

Last, restoreReloadsTheList. It saves a backup with BackupDatabase and deletes asset 6. It clicks Button1 so the list no longer contains A06, and records the listed codes taken before the delete. A scripted dialog then clicks RestoreBtn1, answers the file prompt with the saved path, confirms with Ok, and closes through CancelBtn1. The test checks that the last message is "\r\n恢复操作执行成功!" and that the listed codes match the earlier snapshot again. That proves the refresh follows a restore even when the dialog is closed with Cancel. I should check how ShowBackupSettings reports a restore, because its result has to be true in that case even though the dialog was cancelled.